Filtering currently reads the whole input file into memory before it looks for duplicate lines. Memory use therefore grows with the size of the input rather than with the number of distinct lines kept, so very large logs are costly or cannot be processed at all. The duplicate index also caps the number of kept lines at about four billion. The input should be streamed, and only the distinct lines kept. The size of the file should no longer matter, and duplicate detection should stay at least as fast as it is today.

Today the engine reads the file in one piece and hands the buffer to KeptLines. Every line is a view into that buffer. The packet path cut is even done in place with memmove. LineIndex is a template over a KeyOf functor, and its 8-byte slots hold a 32-bit hash tag and a 32-bit kept slot number. To confirm a hit it calls keyOf, which indexes KeptLines and then reads the text: two dependent loads after the slot itself. Grow rehashes by fetching every key the same way. FindOrInsert records the kept slot before that line is stored, which works only because the line already lives in the adopted file buffer.

Streaming the input breaks that assumption. A line in a read block is gone once the next block is read, so whatever the index points at has to be the kept copy. But whether to make the copy is only known after the lookup. That is why I am splitting FindOrInsert into Contains, which probes and remembers the empty slot and hash where the text belongs, and Insert, which records the stored copy in that slot without probing again. Contains does the growth check before probing, so the remembered vacancy is still valid when Insert runs. The contract is that Insert follows a failed Contains with no other Contains in between.

I could keep slot numbers and just copy lines into the table. Pointing at the text directly is better. A slot of {text pointer, packed length and tag} is 16 bytes and removes the trip through the kept-lines table. It also removes the 32-bit limit, so the engine's cap on kept lines can go. Packing the length into the upper 40 bits and the top 24 hash bits into the rest means one 64-bit compare rejects nearly all mismatches, including any length mismatch, before memcmp touches the text. Forty bits covers lines up to a terabyte. Because a hit now reads the text directly, a second prefetch stage, PrefetchText, can pull in the text of the home slot after the slot prefetch has landed. The batch loop in the filter should call it. The template parameter disappears, which also simplifies the engine.

The index marks an empty slot with a null text pointer. A kept empty line may have a null data(), so Insert substitutes a static one-byte sentinel. Grow is no longer inline. It has to rehash from the stored pointer and the length taken out of the packed word, then reinsert. Pointers into the kept table have to stay put when that table grows. I still need to check that KeptLineTable allocates in a way that never moves stored text. In packet mode the hash is taken from the line's key before storing, while Insert receives the stored, possibly path-stripped copy. I need to check that the key Insert is given hashes the same as the key that was looked up.

On the engine side, the whole-file read becomes an open file read through a block reader. CutPathInPlace becomes a policy Store that writes the two pieces around the path cut into the table. The kept-lines limit constant goes away, and the read and kept counts become members so a benchmark or test can see them.

Tests should cover several cases:
- duplicates whose copies land in different read blocks
- a CR LF split across a read boundary
- a line longer than the read buffer
- repeated empty lines collapsing to one
- lines of equal length that differ only in content, and lines where one is a prefix of the other
- enough distinct lines to force several Grow calls, with every earlier line still found afterwards
- the packet payload comparison with and without path stripping
- reported read and kept counts that match the input